The duplicate-table benchmark only measures the collector's single-threaded lookup loop in input order, once with the table grown from small parts and once sized up front. Counting-only runs (--summary) are meant to have the workers count their own rows in chunks against the shared table, spreading lookups over every core. There is no benchmark for that path. I want the benchmark to also time the chunked, shared counting over the same 4,000,000 distinct numbers, so its cost can be compared directly with the existing two variants.

BM_DuplicateTable builds a DuplicateTable per iteration, sized from kKeys when range(0) is nonzero and otherwise grown from small parts. It then walks the keys in order, prefetching kAhead keys ahead and calling see, and adds up the repeats. The table now also offers countShared. That takes a span of keys plus a scratch vector, locks each part, and returns a Counted with repeats and secondTimes. The benchmark never touches it, so the worker path in summary mode has no number attached.

I add a third argument, 2. Since state.range(0) is nonzero for it, the table is still sized from kKeys, which matches a run that has an estimate. In that branch I cut the keys into chunks of 20,000 rows. The last chunk is clamped with std::min(kChunkRows, kKeys - i), so the subspan never runs past the end. One scratch vector is reused across chunks, as a worker would reuse it. After the chunks I `continue`, which skips the prefetching loop. The sort by part and the prefetching are countShared's own job, so the benchmark shouldn't add its own on top.

This runs on one thread only. It measures the per-row cost of the chunked path against the collector loop, not how well it scales across cores. The header comment needs updating to describe all three arguments, and the BENCHMARK registration needs Arg(2). The repeats still go into DoNotOptimize, and items processed stay at iterations times kKeys, so the throughput figures are comparable. The keys are all distinct, so repeats should stay zero. The test file is where correctness is checked: two threads counting shared chunks must give the same totals as the reference.